When building a package view throws an exception, the in-flight build is never completed, so other callers waiting on the same package hang indefinitely. A throwing build should be reported as a failed open to everyone waiting, with the exception's message, rather than stranding them.

Today ViewCache::Open registers a shared Build entry in m_builds under the path key and unlocks. It then calls BuildView and re-locks to publish the result, which is where evicted entries are collected and a kReady result is handled. Concurrent callers for the same package presumably wait on that Build until it is published. If BuildView throws, the exception escapes between the unlock and the re-lock. The publish step never runs, the m_builds entry probably stays behind, and any waiter blocks forever.

I'll catch std::exception around the BuildView call and turn it into a ViewOpen with ViewStatus::kFailed, a null view and e.what() as the message. The normal failure path then wakes waiters and cleans up. I prefer this to an RAII guard that rethrows, because Open already reports failure through its return value. Exceptions that don't derive from std::exception still escape, which I should note. I need to add the exception header. A test should make BuildView throw while a second thread waits on the same package. Both callers should get kFailed with the message, and a later Open should retry rather than reuse a stale Build.